When the speech host setting says "local", the local speech service only starts the first time something is read aloud. Starting it takes longer than a reading is willing to wait for its first sound, so the first read after launch can fail or stall. The service should already be running by the time a user first reads, without slowing launch itself. It should start shortly after launch, once the window is up, and only when the host is local. A failed early start should be logged, and the first read then tries again as it does today.

Right now LocalSpeechService is started lazily. Whoever first calls whenReady triggers the program launch, sends the configuration, and waits for "ready <port>". That first caller is a reading, and the start can take longer than a reading will wait for its first sound. My fix is to have the app delegate warm the service up. At the end of application_didFinishLaunchingWithOptions, after the window is made key and visible, I schedule a delayed call on the main RunLoop, kSpeechServiceStartDelay (0.5 s). It checks SpeechPlatform::isLocal("speech.host") and calls whenReady with a handler that ignores the result.

I am not starting it inline in didFinishLaunching because the launch path should stay short. Starting it at the first read is exactly what fails. The delay also means the "speech.host" setting is read when the call fires, not when it is scheduled. A failed start only gets logged, and the next whenReady retries and reports to the reader. If the host is remote, nothing starts.

For the test to observe this, the service needs an isStarting accessor. Its header comment also has to say that the service now starts after launch as well as on first use. The test runs two cases, "local" and a remote host. Before each case it stops the service and resets SessionBase's platform session. It then asserts three things:

- Nothing is starting or running right after launch.
- After advancing time by the delay, the service is busy only in the local case. There it should then actually reach running.
- No "speech service" failure line was logged, nothing is speaking, and no speech session was prepared.

That last check confirms the warm-up does not read anything aloud or open a session. The test stops the service afterwards so other tests start clean.